Several GUI test suites (program start-up, the setup dialog and the configuration dialog) each hand-roll their own way of catching a modal dialog while it runs. They differ in small ways, such as hiding versus closing a dialog left open, or whether they check who owns it. The start-up suite also does nothing after a test, so a dialog left open by a failing test can block the tests after it. Reading stored values back from the hive is likewise duplicated inside the setup-dialog helpers. I want one shared, consistent way to do both, so these suites stay reliable and readable.

Today `RunStartup` shows the main window, queues a zero-delay `QTimer::singleShot`, then calls `TimerStartupTimer()`. If the setup dialog opens, its modal loop runs the timer callback, which looks up `QApplication::activeModalWidget()`, records that the dialog appeared, checks that the main window is visible and is the dialog's parent, reads the English instruction lines from `Memo3`, runs `act`, and hides the dialog if it is still visible. If no dialog opens, the callback returns without doing anything. The setup-dialog helper `RunModal` and the configuration suite's `PressConfigure` each contain their own version of this timer trick. One hides a leftover dialog and the other closes it, and they check identity and owner in different ways.

The real problem is duplication that has started to drift. It also leaves a gap. The configuration suite has a `cleanup()` that closes leftover modal dialogs, but the start-up suite has none. If an assertion inside `act` fails there, the dialog can stay up and the next test's dialog lookup finds the wrong widget. The hive readers `StoredValueNames` and `StoredData` live in the setup-dialog helper and hard-code the program's key, while the configuration suite uses its own `StoredNumber`. Every suite that looks at the hive ends up depending on setup-dialog internals.

I'll route all three suites through one shared modal-visit helper. It takes the action that opens the dialog, a visitor that works on whatever dialog shows up, and, for the configuration case, a choice to close a leftover dialog instead of hiding it. It reports which dialog was shown, its owner, and whether it was left open. In `RunStartup`, `TimerStartupTimer()` becomes the trigger and the body of the old callback becomes the visitor. `DialogShown` then comes from whether the visit saw a dialog, not from a flag set inside the callback. I prefer this to adding the missing `cleanup()` and otherwise leaving each copy alone, because it fixes the pattern once and removes the differences between the copies. Each suite also gets a `cleanup()` that closes leftover modal dialogs, including the start-up suite.

For the hive, I'll replace the setup-specific readers with shared ones that take the result of `HiveFile::Load()`, using a namespace alias to keep call sites short. The locally defined `kKey` and `HiveWith` go away here. Wherever the data-driven start-up cases build their hive text from now on, probably the shared hive fixture, still needs a look to confirm it is the same content.

There are edge cases to keep right. When no dialog appears, `run.DialogShown` must stay false and the `MainWindowVisibleBehindIt` and instruction lines must stay at their defaults. A dialog that `act` leaves visible should still be hidden rather than closed, as before, so the start-up run ends the same way. That hide-by-default behaviour belongs to the shared helper and I should confirm it. The cancel and close-box tests expect an empty list of value names, so the shared reader must return empty both when the hive is missing and when the key is missing. The value order must stay "first written", because the German-OK test compares the exact sequence `ProgramLanguage`, `DisclaimerConfirmed`, `ConfirmedDate`, `ConfirmedUser`.

The tests should pin down the same things as before, now through the new path. The setup dialog appears over a visible main window that owns it. Cancel requests termination and stores nothing. Closing with the box ticked but without OK stores nothing and continues in English. A stored language of 7 reads back as the bytes `07 00 00 00`. The new `cleanup()` then guarantees that one failure cannot cascade into the rest of the start-up suite.